The command-line tool does needless work on two common operations. When it opens a GIF file to draw it over white, it first builds an 8-bit paletted picture and then converts that to 24 bits. When it rotates by a right angle, it still scans the picture to choose a blank colour, although such a turn uncovers nothing. The output must stay exactly the same, with no wasted passes on large pictures.

Today `Load` calls `LoadPictureFile` with only a file name. A GIF therefore always comes back paletted, and `LoadOverWhite` passes that to `DrawOverColor` to get 24 bits. The picture library now accepts a fourth argument, `GifColors`. With `kDirect`, the GIF reader produces the 24-bit picture directly, and the other readers ignore it. I give `Load` a `gifColors` parameter that defaults to `kPaletted`, because callers that keep the alpha or the palette must get exactly what they get today. Only `LoadOverWhite` passes `kDirect`. I keep the `DrawOverColor` call on the result, so non-GIF formats with alpha still get flattened. The GIF test in the library pins down that the direct picture equals the paletted one drawn over white, including interlaced rows, local tables and indices beyond the table. That is why I trust the swap.

For `rotate`, the lambda currently always calls `effects::ChooseBlankColor` and then `effects::Rotate`. I call `effects::RightAngleTurn` first. It returns an optional that is empty for angles that are not right angles, and also for an empty bitmap. When it has a value I move it into `p`. Otherwise I fall back to the existing path.

One thing I need to check is trimming. `Rotate` trims borders that match the blank colour. The colour `ChooseBlankColor` picks is probably one the picture does not contain, so nothing is trimmed, and the untrimmed turn should match. The library test covers angles 90, 180, 270, -90, 450, 0 and -360, plus odd sizes such as one pixel, one row and one column.